A spec record can say which sealed work it was taken into, but it cannot say which earlier specs it was made from. We want specs to record their origins too: a list of links, each holding a seal and a head, stored the same way as the existing "taken_in" list and written right after it. Also, a file written with such lists should be read back directly, just like every other field. Today that only works when the list is empty. Both lists must round-trip exactly, and malformed links must still be rejected.

Today `Spec` carries `taken_in`, a list of seal/head pairs, and `full_spec()` fills it with one link. The byte-for-byte test expects `taken_in` as the last key of the pretty output. The read-back test, `AFileAsWrittenIsReadDirectlyAndAnyOtherByTheStrictReader`, clears `taken_in` before checking `spec::scan_written`. The comment on that line says a list of records is the strict reader's job, so the direct scanner probably gives up on anything containing link lists. That gap would matter more once a second list of the same shape exists.

I am adding `made_from` to `Spec` as a list of the same seal/head records, emitted after `taken_in` in field order. I am reusing the existing link type rather than inventing a parallel structure, so writing, reading, equality and validation all stay in one place per link. In `full_spec()` I give it two entries, with distinct c/d and e/f hashes. That way the test checks element order and the comma between objects, not just a single element.

Next, the direct reader has to handle arrays of link objects, so the `clear()` in the read-back test can go. The test then asserts that both the pretty and the compact forms of a spec with two populated lists scan back equal to the original. Anything not in the exact written shape should still fall through to the strict reader, which decides acceptance.

The edge cases belong in that table of inputs with their expected flags. I am replacing the old "a head left" case with three cases. A `made_from` link with its keys in the order head then seal stays expected-true, because key order inside a link is not meaningful to the strict reader. A `taken_in` link with an extra "by" key is expected-false. So is a link missing its "head". These pin down that link objects are closed records with both keys required, whichever list they sit in. I am leaving the existing cases alone, including a null optional, duplicate keys, the bad status and the bad time.

Beyond this test file, the `Spec` definition, `to_json`, the strict parser and `scan_written` all need the new field and the list handling. Equality has to include `made_from`, or else round-trip assertions would pass vacuously. I still need to check whether other places build or compare specs, such as fixtures or the `kMinimalFile` handling, so that an absent `made_from` reads as an empty list.